When a request text is refused, the warning repeats it with secret values hidden, but only the single word right after a correctly spelt password, PIN or PUK attribute is hidden. If the secret's attribute name is misspelt or left out, the PIN or password shows up in clear in the status text. I want the repeated text to hide every word that could be a secret: keep the parts the build accepted and the real attribute names readable, and mask everything else in classes that have secret fields. Separately, some messages should print "{}" on one line while none of their TLVs is present.

Today MaskSecretValues walks the text word by word, splitting at white space, '{' and '}', and hides a word only when the word before it is a secret attribute name. A hidden word that is itself a secret name hides the next one too. This only works when the text is well formed. In "PinValu 1234", the misspelt name is not a secret name, so "1234" comes out in clear. With the name left out altogether, nothing triggers. The builder already guesses in its own warnings when a word may be a secret, but the function that repeats the whole text has no idea how far the build got.

So I give MaskSecretValues an optional BuildProgress from the refused build. It carries the count of body words up to the last accepted value, the positions of secret values among them, whether the class has a masked field, and the class's attribute map. The fallback without progress is still needed for names no class registered and for texts without braces. There I make masking sticky: once a secret attribute name appears, every later word is hidden, because after a secret name I can no longer tell where the value ends. The signature change to IsSecretAttributeName, from a string to a string_view, lets me test words without copying them.

With progress, the word positions have to match the builder's. The builder gets the body trimmed the way the factory trims it, so I compute bodyBegin and bodyEnd with kTrimWhiteSpace inside the first '{' and first '}'. I treat characters trimmed away as separators, so a character the factory trims but IsTextSpace does not cannot shift the count. Words before '{' (the registered name) are never hidden. Accepted body words are shown unless their index is in secretWords. Any later word, in the body or after the '}', is shown if it is one of the class's attribute names. Otherwise it is hidden when the class has secrets or a secret name came earlier. I rejected extending the next-word rule with fuzzy matching of misspelt names: a missing name defeats any matching.

Edge cases: a '}' before the '{' means the body runs to the end of the text. Missing either brace drops progress entirely. The max and min clamps keep an all-blank body from inverting the range. Using only the first '{' and first '}' as delimiters matches how the body is cut.

Elsewhere, MessageDef needs hasSecrets, computed from the TLV tables by HasMaskedField. That function recurses into list entries, because a masked field may sit inside a list. The message side resets buildProgress on each BuildFromString, fills in classHasSecrets and the attribute map, and exposes it through GetBuildProgress. Its per-attribute warning now also hides an unknown word in a class with secrets. Whoever repeats the refused text must still be updated to pass that progress; that call site needs a look. The constructor also copies the new bracesOnOneLineWhenEmpty option, which Print uses to emit "{}" while no TLV is present.

Tests should pin down several cases. A misspelt or missing secret name in a class with secrets masks the value. Accepted words stay readable while accepted secret values are hidden. Valid attribute names after the failure point stay visible. A class without secrets only hides words after a secret name, and from then on hides all of them but the class's attribute names. The registered name is never hidden. Reversed or missing braces are handled as described. White space is preserved exactly.